When a second copy of the program starts while the first copy is showing a dialog, such as the start screen or a message, the first copy's main window comes forward and is enabled. The dialog is left behind, and commands can run in the middle of it. The dialog the user has to answer should come forward instead, and the main window should stay disabled while the dialog is open.

Right now, when IsFirstInstance finds another running copy, it takes that copy's main window from GetSharedMainWindow. It restores the window if it is iconic, calls SetForegroundWindow on it, and then always calls EnableWindow(other, TRUE). If the other copy has a modal dialog open, its owner is disabled on purpose. Re-enabling it breaks that, and putting the main window in front hides the dialog the user still has to answer.

I'll ask GetLastActivePopup(other) for the popup. If it returns a different, enabled window, I bring that popup to the foreground and leave the main window's enabled state alone. Otherwise I keep the old behaviour, foreground plus enable, so a main window that was left disabled with no dialog open still recovers. The IsWindowEnabled check avoids focusing a popup that is itself disabled, probably one sitting behind a nested dialog. The header comment needs updating to match. A test should check both paths: with a dialog open, the dialog is in front and the main window stays disabled; with no dialog, a disabled main window comes back enabled.